When the fetch job table wraps around, starting a new fetch takes the slot of the job issued 256 ids earlier. A job still waiting there is dropped, and a running one is stopped, even though nobody has read or given up that job yet. One busy owner can therefore push out another owner's pending fetches. A single owner can also hold half of all workers, so its slow transfers starve everyone else. Held jobs should never be dropped to make room for new ones; a new job that cannot fit should be refused instead. Each owner should be capped both in the jobs it holds and in the transfers it runs at once.

Right now gurl_get_for takes next_gurl_job_id, bumps it (wrapping at INT32_MAX back to 1), and calls gurl_release_slot_locked on id mod GURL_JOB_SLOTS before installing the new job. That release drops a job still waiting in the slot, or stops a running one and moves it to gurl_retired. So the table works as a ring: job N+256 silently evicts job N whether or not anyone has read it. On the scheduling side, gurl_owner_share gives one owner max_workers / 2 when max_workers is above 1. With the default of 8 that is four running transfers for a single owner.

The fix is to stop evicting on allocation. I'll add a helper, gurl_next_free_id_locked, called under the table lock. It first counts the slots this owner already holds and refuses once that count reaches GURL_OWNER_JOBS, which the header sets to 64. Owner 0 skips this check. After that it advances the id counter until it reaches an id whose slot is empty, trying at most GURL_JOB_SLOTS ids. If every slot is taken, it puts next_gurl_job_id back where it started so that a refusal uses no ids, and returns GURL_REFUSED, which is -2. In gurl_get_for, a negative id means the job record is destroyed and the id is returned; the call to gurl_release_slot_locked goes away from this path. I thought about keeping the ring and simply refusing when the target slot was occupied. That would refuse jobs whenever one old job sits in the next slot, even with plenty of other slots free, so skipping ahead to a free slot is better.

Edge cases come next. Ids are no longer dense: after releasing 2 and 200 with 1..256 held, the next ids are 258 and 456. Callers must not assume id-order adjacency. The per-owner count scans all 256 slots on each call. That is cheap, but it means released or retired jobs must leave gurl_slots empty, which the release path appears to do. The wrap at INT32_MAX back to 1 still applies inside the search loop. I'll change the share to max_workers / 4 when max_workers is at least 4, otherwise 1, so with 8 workers one owner runs two.

The header needs the new constants, and its gurl_get documentation must describe refusal and the quarter share. The top-of-file comment in this file must likewise say that jobs keep their slot until released. Callers of gurl_get and gurl_get_for probably treat only -1 as failure today. They need a look so a -2 is not stored as a job id.

Tests should pin down several things. Filling 256 slots gives a refusal with all 256 jobs still present. Released slots are reused by the next id that lands on them, and a third request after those is refused again. Shutdown resets ids to 1. One owner is refused at its 64-job cap while another owner still gets a job, and releasing the first owner's jobs frees room for it. The held-jobs test should show that long-running jobs all complete while later requests are refused.